Reading a file into memory copies every byte twice. Each block goes first into a separate 64 KiB scratch buffer and then gets appended to the result string, even for a regular file whose size is known in advance. Large call-set inputs pay for the extra copy and for the scratch allocation. I want the bytes to land in the returned string directly. The behaviour must stay exactly as it is: the size limit is still enforced block by block for pipes and devices, EINTR retries, error messages are unchanged, and the trailing padding capacity is kept.

Right now `read_file_bytes` does several things. It reserves the string to `st_size + kReadPadding` for a regular, non-empty file, rejecting it up front if the size exceeds `max_size`. It then reads in a loop into a `std::vector<char>` of 64 KiB, checks `content.size() + got` against `max_size`, and appends the block. The reservation helps, but every byte is still copied from the scratch vector.

I'll drop the scratch buffer and read straight into the string. I'll resize it to a working room and track the filled `size` separately. For a regular file the room is `st_size + 1`: one read fills the data and the spare byte leaves room for the next read to return 0 without first growing the string. It also catches a file that grew. Otherwise the room starts at a 64 KiB block. Whenever `size` reaches `content.size()`, I grow by `max(size, kBlock)`, so unknown-length input doubles rather than creeping up by fixed steps. The limit check moves to `size + got > max_size`, still applied per read, so a huge pipe is refused before it is fully held. At the end I shrink to `size` and keep the padding reservation.

One cost is that `resize` zero-fills memory that `read` then overwrites. That is cheaper than a second copy, and there is no portable uninitialised resize. Edge cases: an empty regular file (`st_size == 0`) takes the block path. A failing `fstat` falls back to blocks too. EINTR must not advance `size`. Tests should cover a regular file at exactly `max_size` and one byte over, a pipe over the limit, a file larger than one block read through a pipe, and a check that capacity covers `size + kReadPadding`. `<vector>` is probably no longer needed here, and I need `<algorithm>` for `std::max`.